Several behaviours of the main window have no test guarding them. When a cell editor has focus, window shortcuts such as Ctrl+A (Save As) and the keyboard menu key should still reach the window, not be taken by the editor. F1 should actually bring up a visible help window. Opening a gradebook through Ctrl+O should offer to save unsaved work first and should show files saved in Move Names mode, including empty ones, with the right layout and mode. The status hint for a new class should also be checked. Without tests these can quietly regress.

The current `openingShowsTheFile` calls `Form().OpenFile` directly with a book from `WriteBook`. That helper always builds an Edit Names layout, with `grades + 3` columns and `students + 3` rows. So the test only ever covers one shape of file, and it skips the real way a user opens a file: Ctrl+O, the save prompt, and the file chooser. A book saved in Move Names mode has no trailing blank row or column and two fixed columns. An empty book in that mode has no cell to make current at all. I want to pin down both.

I'll give `WriteBook` an `editNames` flag that defaults to true, so existing callers keep their meaning. The flag sets `EditNamesMode` on the book, and the row and column counts get 3 or 2 extra to match. Then I'll make `openingShowsTheFile` data-driven with three rows: Edit Names, Move Names, and an empty Move Names book. The test first types a class name, so the window is modified. It then queues No for the save question and the path for the chooser, and presses Ctrl+O. It checks that exactly one message box and one chooser appeared, and that the chooser was an open dialog, not a save dialog. After that it checks the title, the path, and the row and column counts (the trailing row and column only in Edit Names). It also checks `FixedCols`, the mode shown in panel 1, and the current cell. The current cell is only compared when the data gives a real point. The empty case uses (-1, -1) to mean "don't check", because I don't want to guess what an empty grid reports. The student-name and column-width checks run only when there are students. Last, the test forces a `repaint` of the grid viewport, so painting an odd or empty layout is exercised and would crash here instead of in use.

The editor-focus case needs its own test. A grid cell editor is a line edit, and Ctrl+A is select-all there. The window binds Ctrl+A to Save As, and that binding has to win. The test types a name, asserts that the editor has focus, queues an empty path so the chooser is cancelled, and presses Ctrl+A. It then expects one save chooser. The menu key is harder, because the window system turns it into a keyboard `QContextMenuEvent` and QTest can't produce that from a key press. So I'll build that event at the editor's centre and send it to the editor. Then I'll wait with `QTRY_VERIFY` for `GradebookPopup` to be visible, since the popup may open through the event loop. The test hides the popup afterwards so it doesn't leak into later tests.

For F1, the help target check alone only proves that a target was chosen. I'll also require that `THelpViewer::Current()` exists and is visible, which means including its header. The test closes the viewer at the end so later tests start clean.

The startup test should also pin the hint in panel 2, "Enter a student name, then press Tab or Enter", next to the existing "Edit Names" check.

Whether the window code already meets all of this still needs a look. If the editor swallows Ctrl+A, or the Move Names layout comes out wrong, those fixes go in the window and grid code, and these tests define what done means.